Under Wine, the COM host can deadlock when a client releases the last object it holds of one of the host's interfaces, and the client then hangs. Both ways the host serves, serving a catalog until stopped and serving COM clients until they let go, are exposed to this. The host should keep serving through such releases without locking up. If it cannot set up whatever prevents the hang, it should say so and keep serving as it does today, rather than refuse to start.

Today StartCom initialises COM as multithreaded, installs the type library through CDispatchFromTypeLibrary, and returns. Both ServeCatalogUntilStopped and ServeComClientsUntilReleased call it and then go on to serve. Nothing keeps an interface's registration alive once the last object of that interface is gone. When a client drops the last proxy of an interface, Wine tears down its proxy/stub state, and that teardown is where the deadlock probably comes from. My way around it is to hold one object of every interface a client can reach for the life of the host. The holder marshals each object table-strong into a stream, so COM itself keeps the stub registered and a client's release never reaches the last one. I put this in a separate class, CInterfaceKeepAlive, and give StartCom a reference to it so both entry points share the setup. The holder has to outlive the serving loop, so it lives beside the dispatch object in each caller's frame.

The list has to cover the IDispatch and ISupportErrorInfo interfaces too, because late-bound callers and a failed call's error path reach those on every host object. Holding is only a workaround, so its failure must not be fatal. StartCom reports it through ReportHostFailure and still returns S_OK, since the host served without it before. A failed CoInitializeEx or type-library install still returns its error as before. The held objects need their own host state, with no trace path, so they never touch the live catalog's state.

A test should pin down that the host still starts when holding fails. Under Wine it should check that a client releasing its only object of an interface, and then asking for a new one, does not hang. The order also needs checking: marshal data has to be released before COM is uninitialised, so I still need to look at where Release gets called.